Resumed downloads can be silently corrupted. When the control asks for the rest of a body from a byte on, the server sends those bytes even if the file changed since the first part was fetched, and the caller ends up joining an old head to a new tail. The caller should be able to say which version of the file it holds, so that the server sends the whole body again when the file has changed. To do that, the caller must first learn that version from an earlier answer.

Today Execute takes a url, a verb and an optional rangeStart. Start hands them to the worker, and the request carries "Range: bytes=N-". The header comment says the server answers 206 or 200, and that the caller tells which by ResponseCode and ContentRangeStart. Nothing ties the range to the bytes already held, so a changed file still gets 206, and the tail of the new body gets appended to the old start. HTTP's If-Range solves this. The server honours the range only if the validator still matches, and otherwise sends 200 with the whole body. That result already fits the existing 206/200 handling.

I'm adding a defaulted ifRange string to Execute, so existing callers keep compiling. Start's defaults go away, because it is private and now takes an explicit ifRange. OpenUrl passes nullopt and an empty string. The caller also needs something to send, so Validator() returns the last response's strong ETag, or otherwise its Last-Modified. A weak ETag can't be used in If-Range, so it falls through to Last-Modified. Execute drops ifRange when there is no rangeStart, since If-Range means nothing without a Range. It also drops a value that fails the header-value check, so a control character like CR or LF can't split the request head. In that case the range is still asked, just without If-Range. The channel's Head() has to grow a Validator(), and RunTransfer has to take the extra argument. Both still need wiring in the transfer code.

The test should check several things. Validator() returns the quoted ETag, and falls back to the date when the ETag is weak. A matching If-Range gets 206 with the tail, and a stale one gets 200 with the full body. An injected CRLF value is never sent. The loopback server needs to record If-Range headers per path and decide whether a range is still valid, so the test can read back the exact headers that were sent.